The year on the "Données" line of the dates-by-azimuth-and-height report is copied verbatim from a stored year text in the settings. It is not taken from the epoch in force. That text can disagree with the instant, and its spacing depends on whoever last wrote it. Page 3's date and time should live in one numeric epoch, and the report should print its year from that epoch, formatted like the report's other numbers. The Paris defaults and empty-answers tests should set up that epoch rather than hand-typed date strings, and should expect the year as the report now formats it.

Today Dates_Par_Azimut_Hauteur builds the "Données" line by appending e.reglages.TxtAn directly after " An : ". Two lines earlier it prints the year in the "choisi en" sentence with TexteNombre(e.instant.An). The tests set TxtAn to "2026" by hand. The report therefore shows "An : 2026" with one space, while the sentence above shows "en   2026", because TexteNombre puts a leading space before a positive number. The same year is printed two ways, and one of them trusts a string that nothing ties to the instant.

The cause is that the settings keep the date as loose texts: TxtAn, TxtMois, TxtJour, TxtHeure and TxtMinutes. Each bench and form writes these separately. I am replacing them with one structured epoch in force, reglages.EpoqueEnVigueur, built with EpoqueDe(an, mois, jour, heure). Anything that needs a text derives it from that epoch. Here the report prints TexteNombre(e.reglages.EpoqueEnVigueur.An).

I could print e.instant.An on that line instead. But the field is meant to show the epoch chosen in the settings, and the instant can be moved independently of it. So I keep the epoch as the source. I could also keep TxtAn and synchronise it. That keeps two sources of truth, which is exactly what causes the drift.

The visible consequence is formatting. The year now gets TexteNombre's leading space, so the line reads "An :  2026" with two spaces. That matches how "choisi en" already prints the year. In DefautsAParis the expected text splits across string literals, so the next literal starts with " 2026" right after "An : ". In ReponsesVides, line 14 of the report becomes " An :  2026". Every other part of those lines stays as it is: the azimuth, the height, the latitude and the place name.

In this file, DefautsParis and the ReponsesVides setup should set EpoqueEnVigueur to the same date and hour they already pass to Instant: 2026-12-12 at 10.5, and 2026-6-1 at 9. That way the epoch and the instant agree. The other benches also have to move from the Txt* fields to the epoch: the shared Preparer helper, the sky bench's Ouvrir, the table benchmark and the action-gate tests. The tests here pin down one thing. It is the exact report text with the new spacing.